The POSIX named-pipe code manages its file descriptors by hand. Every early return in the listener setup, the stale-socket probe, the server's wake eventfd, the directory lock and the gateway connect loop has to remember its own close() call. That pattern already repeats across several platform files, and a new exit path can easily leak a descriptor or close one twice. I want each descriptor here to be owned so that it is closed exactly once on every way out. Descriptors handed to the caller must still come back open, and the existing behaviour and errno reporting must not change.

Today the file holds raw ints everywhere. DirectoryLock opens the directory, flocks it, closes it in its own destructor and deletes its copy operations by hand. open_listener creates a nonblocking SOCK_SEQPACKET socket and closes it on each of two failure branches: the failed bind or its failed retry after a stale unlink, and the chmod/stat/listen failure. The EADDRINUSE probe either closes the probe socket or reads errno to decide staleness. PipeServer::State keeps `wake` as an int initialised to -1. Both create() and ~PipeServer close it explicitly. connect_gateway walks the addrinfo list, closing and resetting fd to -1 whenever a candidate fails.

The problem is not one known leak. It is that ownership is spread across every return statement. I'm introducing a small move-only owner, UniqueFd, that the sibling files also start using. It provides get(), reset(), release() and a boolean test for "holds a descriptor". That lets the early returns become plain returns. Where a descriptor leaves the function (the listener's fd stored in Listener, the fd returned from connect_gateway), release() hands it over. I'm keeping Listener::fd and State::connection as raw ints for now. The listener's fd is shared through the registry, and the connection is touched by cancel() under the mutex to wake a blocked recv or send. Converting those needs more thought than a mechanical swap.

Destruction order needs checking. In open_listener the socket is declared after the DirectoryLock guard, so on failure it still closes before the lock is released, as the explicit close did. In the chmod branch, unlink still runs before the socket closes. In ~PipeServer, wake now closes when State is destroyed, which is after release_instance rather than before it. That should not matter because nothing polls wake by then, but it is worth a glance. DirectoryLock loses its hand-written destructor and deleted copy operations. Non-copyability probably comes from the member being move-only, which I should confirm in the header.

errno is the subtle part. In the stale probe, errno is read immediately after connect_pipe_socket returns, and only when the probe is empty, so no close runs in between. In connect_pipe_socket itself, errno is set before the return, and the owner's destructor then closes the failed socket. I need to check that UniqueFd's close path leaves errno alone, or the ECONNREFUSED/ENOENT staleness test quietly breaks.

In connect_gateway, the loop condition becomes `!fd`, so a failed candidate must leave the owner empty. reset() with no argument does that. release() on an empty owner must yield -1, so that the "no address worked" result stays -1. TCP_NODELAY is still set only when a connection survives.

Tests should pin down that failure paths leak nothing. For example, count entries in /proc/self/fd around a PipeServer::create that fails on a bad path, one whose listener cannot bind, and a connect_gateway to an address that refuses. Other checks: a stale socket file is still reclaimed while a live one is not; successful create and destroy cycles return the descriptor count to its start; and a second process can take the directory lock once the first create finishes.